The synthetic catalogue writer spells out the catalogue's file-naming vocabulary by hand: paper names, the landscape mark, format extensions, the thumbnail folder and the way a base name joins template, language, style and theme. The sample generator and the name parser also keep their own copies of these. Any change to the naming rules must be made in several places, and a missed copy would make the synthetic catalogue drift from what the real code expects. The synthetic catalogue should take every one of these codes from the one shared definition.

Right now this file keeps a local Papers array of five names. It writes "-L" as a literal for landscape and spells out extensions such as ".pdf", ".eps", ".svg", ".odt", ".odg", ".doc", ".odp" and ".ppt" inline. It builds "_thumbs/" by hand and makes each entry's base name by joining id, lang, style and theme with '-' as bytes. Each of these repeats a fact that CatalogueCodes already owns: PaperNames, OrientMarks/LandscapeMark, FormatExts, ThumbFolder. The parser and the sample generator are being moved onto those same tables. A synthetic catalogue that keeps private copies could then quietly stop matching the parser it is meant to exercise.

The writer works in QByteArray, because it hands raw file-name bytes to TWriter. The shared tables are QLatin1String, so I need a small bridge: a bytes() helper that wraps the Latin-1 data and size in a QByteArray. On top of it I'll put paperPart(TPaper) for "-" plus the paper code, and dotExt(TFormat) for "." plus the extension. This keeps the call sites short. I could convert the whole writer to QString and encode at the end. That would touch TWriter's interface and the byte-exact handling in the #1/#01/#001 page-series logic, and it gains nothing here, since all the codes are Latin-1.

The paper loop now runs from 0 to CatalogueCodes::ScreenPaper instead of over the old array. That covers the same five real papers and leaves out the screen entry, whose name is empty. The landscape mark is fetched once as bytes, and the inner loops iterate QByteArray values {empty, landscape} in place of C strings. The page-series loop iterates TFormat::Eps and TFormat::Svg. The odt/odg, Letter doc, odp and ppt names go through dotExt, and the minimal case through paperPart(TPaper::A4). The thumbnail extension ".gif" stays a literal. The parser also keeps "gif" as its own ThumbnailExtBytes, so there is no shared constant to use yet.

For the base name I'll call CatalogueCodes::ComposeBaseName with QString arguments: template id, options.lang, style and theme. The sample generator already uses it, so both producers agree by construction. That means keeping the QString forms of styleId and themeId next to their UTF-8 bytes, and the separate lang byte array can go. One edge to watch: the folder path still uses id.toUtf8() directly, while the base name goes through ComposeBaseName and then toUtf8. With ASCII ids both come out the same as before. If ComposeBaseName ever adds normalisation, the folder and the file stem could differ, which is probably what we want anyway.

The random draw order has to stay the same. Every percent(random) call happens in the same sequence as before, so a given seed produces the same catalogue. Existing seeded tests that count files or compare listings should not move. I also need to confirm that PaperName, FormatExt, LandscapeMark, ThumbFolder and ComposeBaseName are all declared in the header I include, and that the TPaper enum order matches the old A3, A4, A5, Letter, Legal order.

For tests, I'd pin down that a fixed seed yields byte-identical file names before and after the refactor, for both minimal and full modes. I'd also run every generated name through ParseNameTail and check that it parses cleanly into the expected paper, landscape flag and format. That round trip is the property this shared-table work is meant to guarantee.